When the "newer version available" box opens on top of a screen, the screen underneath keeps running. On a tenth start the donate page is often the first screen, and the box can be up at the same moment. The page's logo then appears behind the box once its delay passes, and the overlay legend switches to the page's hints while the box is still waiting for an answer. The screen beneath, and the legend with it, should stay as they were until the box is answered. The page should carry on from the frame after that.

Today the version box seems to take only input. The box clearly answers buttons: Red closes it, `fake.newer` is cleared, and the current menu stays where it was. The per-frame work probably goes on as usual underneath. The current screen's frame still runs, and the overlay legend still reads that screen's hints. On the donate page this means its logo timer counts down behind the box, and once the clock passes `DonateMenu::kLogoDelayMs` the page sets `logoShown`. The legend's green button also changes from the main menu's select hint to `LANG_BUTTONS_MORE_INFO`, although the player is looking at the box.

I want the box to hold everything beneath it. While it is up, the current screen's frame should not run and the legend should not refresh from that screen. I would gate this once, where the manager drives the frame, and not inside the donate page. The donate page is only the case where this shows up, because its timed logo and its own legend make the leak visible. Any screen with timers or its own hints would leak the same way. Having each screen ask whether the box is open would spread the check everywhere and would be easy to forget on the next screen. The exact place the frame is dispatched still needs a look before I touch it.

There is one ordering detail to get right. The frame that handles the answer belongs to the box, not to the page. Pressing Red on the box must not also run the page's frame in the same step, so right after the answer `logoShown` is still false. The next frame runs the page normally. Because the clock has already moved well past the delay, the logo shows at once on that frame and the legend switches to the page's hints. I think this is acceptable, because the page simply resumes rather than replaying its delay. The test should pin down exactly that order: hidden under the box, hidden on the answering press, shown on the next frame.

The test should pin down the following. It starts on `Menu::kMain` and records the legend's green text, which should be the select hint. It sets `fake.newer`, switches to `Menu::kDonate`, advances the clock past the logo delay by 500 ms, and runs three frames. It then checks that the logo is still hidden and that the legend's green text has not changed. Pressing Red must clear the box, leave the current menu on donate, and still not show the logo. One more frame must show the logo and put the more-info hint on the green button. The test also needs the donate menu header for `kLogoDelayMs` and `logoShown`.

In the same file, the lobby tests have to follow the lobby's move to the shared theme records. `Chat()` now returns a `theme::TextLines` rather than a vector of strings. Where the tests check the chat, `size()` becomes `count`, `front()` becomes `lines[0]`, and `back()` becomes `lines[14]`, since fifteen lines are kept. I also want to assert that after sixteen lines the newest, "line 16", sits at index 14. That confirms the oldest-first order the new comment on `Chat()` promises, and not just the count.

The long-line test keeps its meaning: one kept line wraps into three rows, and it now checks `count` equals 1. The roster accessor now returns `theme::RosterSlot` in place of the local entry struct, so any roster assertions in this file should still compile against the `name`, `id` and `state` fields. That is worth a quick check while I am here.